The main window never tells the user that a newer version of the program exists. The update link it already carries is always hidden. The real program should ask the maker's web server for a newer version at startup and show the link when one is found. Tests and other embedders must be able to keep the window from making network calls. Two small display problems should be fixed along the way. The program logo on the Program tab is sized before the layout has settled, and links carry a hard-coded blue that ignores the dark theme.

Today the TMainForm constructor hides FUpdateLink and nothing ever shows it again. I want an opt-in update check, so I am adding a flag to TOptions that defaults to false. Only main() sets it to true, which means test windows built with default options never go to the network. When the flag is set, the constructor calls StartUpdateCheck right after hiding the link. The link therefore starts hidden and only appears when the check reports a newer version. The check logic lives in its own source file. The window owns a TUpdateUi through a unique_ptr and a raw TUpdateCheck pointer that is parented to the window. Because Qt deletes children only after the member unique_ptrs are destroyed, the checker would outlive FUpdateUi while still using it. So the destructor deletes FUpdate explicitly and nulls it. That should happen after the page and storage resets, and before the members go away.

ResizeLogo is currently called directly in showEvent. At that point the labels it measures have not gone through their first layout pass, so the logo gets sized against wrong geometry. Deferring the call with a zero-delay singleShot lets the layout run first. Switching to tabProgram has the same problem, because the page becomes visible only after the tab change, so I defer the call there too. Using a context object of this means a window destroyed before the timer fires is handled.

LinkHtml hard-codes color #1a5fd0, which reads badly on the dark palette. I am dropping the color and keeping the underline, so the palette's link color applies in both themes.

Tests should pin down that the link stays hidden and no check starts with default options, and that the window can be destroyed cleanly while a check is still running.